When the database server drops the connection, the console shows only a generic error box. The session still looks connected, and there is no easy way to reconnect. The console should notice the lost connection, show it in the status lamp and offer to connect again. It should also be able to report which client library it uses.

Today the connection header only has isOpen(). That answers whether a handle exists, not whether the server still answers on it. Every SqlError, including "server gone away", ends in the application's central handler as a plain message box. To let the central handler route lost connections to the main window, I need two things in the connection header. The first is a classifier over the error number, IsConnectionLost. It should cover ServerGone, ServerLost and the extended lost code 2055, and nothing else, so ordinary server errors still show as before. The second is alive(), which does one ping round trip and is false on a closed connection without touching the server.

I keep the classifier as a free function next to RaiseNotConnected. It does not go on SqlError, so the error type stays free of client-library codes. The handler itself stays a std::function on the application. ClientLibraryVersion goes next to the classifier and prefixes the connector name to the client info string, probably for display in the window. Tests should check that IsConnectionLost is true for those three numbers only, and that alive() on a closed connection is false.